The shell's test fixture has picked up machinery that the remaining tests may no longer need. The fake board records start-up calls and directories, counts monitor entries and paused renders, and can park a frame in a simulated monitor that sleeps and polls. It also checks for save-state access during a frame. The test window can hold its lock for a set time. This makes the fixture harder to read and puts sleeps and kill-safe cleanup into every test. I want the fake cut back to start-up success, reset and frame counts, and the counter-based save-state behaviour, with the shared tests still passing unchanged.

The fake machine does much more than most tests use. Its startUp records how many times it ran and which directory it got. Its render counts frames in progress through a guard object. When the debug flag is set and monitorWaits is true, it loops inside a simulated monitor: it sets inMonitor, calls the stopCheck and leaveCheck pointers that setMonitorChecks stored, and sleeps between polls. Paused frames are tallied in renderedWhilePaused, and capture and restore bump touchedDuringFrame when a frame is in flight. On top of that, TestWindow handles a kHold message by snoozing for holdMs while it holds the window lock, and TearDown clears monitorWaits before closing, so a parked frame cannot block shutdown.

All of that served tests for monitor waiting, lock contention and start-up bookkeeping. My first job is to search the whole test tree for every member I plan to drop: startUps, startUpDirectory, renderedWhilePaused, monitorEntries, monitorWaits, inMonitor, touchedDuringFrame, stopCheck, leaveCheck, kHold and holdMs. If any test still reads one of them, it has to move to its own local fake or be dropped on purpose. Otherwise this build breaks. I expect these uses to sit in a few dedicated tests, probably ones that belong in their own fixture.

I considered keeping the monitor simulation but off by default, since monitorWaits already defaults to false. That keeps the complexity, though: the destructor guards that exist only because a thread might be killed mid-frame, the sleep loop, and the TearDown step that exists only to release it. A fake that never blocks is easier to reason about. A test that needs blocking can define a subclass for itself.

What stays has to behave exactly as now. startUp still stores and returns startUpSucceeds into fReady. reset still increments resets. render still increments renders, returns the picture without advancing counter when paused, and otherwise bumps counter and fills the picture from the frame number. capture still skips counting calls made on the thread named cpuThread, because the save-state tests depend on that. Those tests also rely on restore writing counter and speed back, which stays. setMonitorChecks probably has to remain as an override because Machine declares it, so it becomes a no-op with unnamed parameters. The render debug parameter becomes unnamed as well.

Some clean-up follows from this. With sleep_for gone, the chrono include has no user, so it goes. I also need to check whether the thread header is still needed elsewhere before touching it. fFramesInProgress has no purpose without the guard and the during-frame check. TearDown reduces to CloseWindow. TestWindow drops its MessageReceived override and keeps Send, so messages fall through to SyncWindow's handling as before.

For verification, the whole test suite must compile and the fixture's remaining tests must pass without edits. That pins down the start-up, reset, render and save-state behaviour this fake still promises. I also want a clean search showing no test references a removed member. Since nothing in the fake sleeps or waits any more, the tests that use it should no longer have timing-dependent setup or teardown.